Several command-line tests that run the program as another user each build, by hand, the same list of profile folders that the other user must own: config, data, cache, runtime and home. The copies could drift apart. I want one shared definition that every such test uses, so the folder set stays identical everywhere.

In this test, `owned` starts with the photo folder and the photo path. The same loop over "config", "data", "cache", "runtime" and "home" then appends each one under `profile`. That loop appears word for word in the sibling thread test and, appending to `homes` rather than `owned`, in the two permission tests. If a folder is later added to the profile, every copy has to change in step, and one that is missed would probably leave a run as the other user without ownership of that folder.

I am putting the loop in the test helper namespace as `apptest::profileFolders`, next to `userOfItsOwn` and `asUser`, and not as a fixture method, because the helper already lives there and only needs the profile path. Here `owned` becomes a const list: the profile folders first, then `dir` and the photo. The order changes, but since this is a set of paths to hand over, it probably does not matter. The sibling test changes the same way. The two `homes` sites just call the helper. The tests themselves should behave as before.